The test and source files do not follow one consistent layout. Some local `struct Case` definitions sit on one line, while others are split across lines. Table rows and trailing comments are aligned by hand, and long expressions wrap at different widths from file to file. As a result, running the project's formatter rewrites untouched code, and real changes come with unrelated whitespace churn. I want the code to match what the formatter produces, so that running it is a no-op and reviews show only real edits. Behaviour and test outcomes must not change at all.

Right now this file's tests are laid out by hand. Several tests declare their `struct Case` on a single line, and `Duration.FormatsLargestUnitFirst` does the same for its two-member `Case`. The trim-space table has trailing comments pushed to hand-picked columns. The RFC 3339 round-trip list puts one timestamp per line. The refusal loop in `Rfc3339OffsetsAndRefusals` wraps its braced list under the opening brace. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere: the neighbouring test and helper files have long boolean conditions, string concatenations and case tables that the formatter would reflow differently.

The cause is simply that edits went in without a formatting pass. I could fix the spots that look worst by hand, but that would leave the tree still not a fixed point of the formatter, and the next person to run it would get the same noise. So I run the formatter over the whole set of files and take its output as it is. That includes the cases where its choices are arguably less readable than the hand layout. One example is packing the six RFC 3339 strings into two rows of three, each padded to a column. Another is breaking the range-for after the colon and filling the refusal strings to the line limit. Another is the ill-formed-bytes comment losing its alignment with the comments above it. Arguing with the tool line by line would defeat the purpose.

The edge cases that matter are the ones where layout touches meaning. Adjacent string literals are the main one. Elsewhere, a hex escape like `\xC3\xA9` is followed by a separate literal `"0"`. If those were ever merged into one literal, the trailing digit would be read as part of the escape. I need to confirm the formatter only moves such literals onto separate lines and never joins them. The same check applies to the U+3000 … U+00A0 UUID form. In this file, the escaped bytes in the trim cases such as `"\xFF "` and the quote cases must come through byte-for-byte. Trailing comments like the U+00A0/U+3000 note must stay attached to their rows. Reflowed `+` chains in the shell-script builder must keep the same concatenation order.

Beyond this file, the same pass covers the other tests and the helper sources. Everything there is whitespace and line breaks: wrapped `static_cast` conditions, case tables split one per line or packed into columns, argument lists one per line. Nothing else should need to change, since no identifiers, literals or logic are touched.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, since every case table keeps the same entries in the same order and the same expected values. On top of that, a second formatter run over the tree should produce no edits. That is the property this work is really about, and it is worth making a routine check so the layout does not drift again.